The parameterized tests for skin button resizing appear in gtest output as index-numbered cases, and a failing case prints its parameter as raw bytes. It should be obvious which border and press-shift combination failed, both in the test name and in the failure message.

SkinButtonResize runs over four ResizeCase values that cover every combination of border and pressShift. With no name generator, INSTANTIATE_TEST_SUITE_P names them BorderAndShift/SkinButtonResize.../0 through /3. ResizeCase has no printer, so when an assertion fails gtest falls back to a byte dump. To find out which combination broke, you have to count entries in the Values list.

I am adding a PrintTo overload for ResizeCase that writes "border"/"no border" and "press shift"/"no shift", which gives readable failure messages. I am also passing a lambda to INSTANTIATE_TEST_SUITE_P that builds names such as BorderPressShift or NoBorderNoPressShift. The two booleans fully identify a case, so the four names are unique and use only alphanumeric characters, which gtest requires. The expected size does not need to be part of the name. The conversion progress window's OpeningCase suite gets the same treatment, with names built from priority and thread count, so the two test files follow one pattern. Test behaviour does not change; only names and output do.